On a screen with a fractional or higher scale, such as 1.5× or 2×, the tray icon test only checks the icon at logical sizes. It would accept an icon made as a small picture and scaled up to fill the device pixels, which looks blurry in the panel. The test should check that at the screen's scale the icon comes out at its full device-pixel size. It should check that this is the figure painted at that size, not an enlarged low-resolution image. It should still compare the icon with the desktop entry's SVG and check the orange and ink, pixel for pixel at the real resolution.

Today theIconReadsAtEverySize asks kestrinIcon() for a pixmap at each of 16, 22, 32, 48 and 64. It compares the image's size to QSize(size, size), counts orange and ink pixels over size×size, and compares it with the SVG pixmap at the same size. It also draws every size onto a contact sheet at a QPoint. All of this assumes a device pixel ratio of 1. Under a scaled screen, QIcon::pixmap returns an image of size × devicePixelRatio pixels, so the size comparison fails. Worse, nothing checks how those extra pixels were made. An icon engine that renders at the logical size and lets Qt scale it up would still meet the colour counts.

I'll read qApp->devicePixelRatio() once and work in device pixels throughout. The expected side is std::lround(size * scale), since a fractional scale like 1.5 at 22 gives 33. Each size check, loop bound and threshold (orange > pixels, total <= pixels * pixels) moves to pixels. The labels in the failure messages stay in logical sizes so they still read naturally.

To show the pixmap is a true high-resolution render, I'll paint the icon directly into a fresh transparent image of the drawn size through icon.paint on its whole rect. That image gets the same device pixel ratio, and I require the pixmap to equal it exactly after converting to the same format. Painting into a rect of the full pixel size makes the engine draw its figure at that size. So equality means pixmap() did no upscaling of its own. I could instead compare against a pixmap taken at pixels×pixels with ratio 1. But that goes through the same pixmap path whose scaling I want to rule out, so painting is the more independent reference. Setting the ratio on the direct image matters, because QImage equality probably takes the ratio into account as well as the pixels.

The SVG comparison now takes place at device resolution, since entryIcon.pixmap at the same logical size also scales. Its size check against drawn keeps them aligned. The contact sheet must grow by scale and carry that ratio. Each image is then drawn into a logical QRect of size×size, so it lands where it did before and at full detail rather than doubled. The dark band's fillRect still uses sheet.width(), which is now in device pixels. Against a logical ratio-scaled painter that overshoots to the right, which is harmless.

Elsewhere the same concern drives other work: the focus ring in FieldUnitShapes snaps to whole device pixels, and welcome steps now scroll when larger faces or scale need more height. The test should pin down that the pixmap size equals the rounded device size, that it matches a direct paint exactly, and that the colour and SVG tolerances hold per device pixel. At scale 1 everything but the direct paint check reduces to the old checks.